The event server tests are slow and fragile in a few places. One test assumes the server skips to a higher port when its port is taken, and it depends on the state of neighbouring ports that the test does not control. The virtual-system test tries to check several things in one run: exact value counts under a short wait, status signals, transparent mode and a world reset. Other suites already cover most of these. I want this file to keep only what it alone covers, so that a failure points at one behaviour and can be trusted.

The listening section begins with a test that holds a port and tries to hold the next one too. The comment on that second listen says it may fail, in which case the port is taken anyway. The test then starts the server on the held port and expects it to land two or more ports higher, and it checks that currentEventPort agrees. That outcome depends on what the rest of the machine is doing with those neighbouring ports, which the test neither owns nor controls. It also pins a fallback policy of moving to the next port. The file header frames this section as "port choice", and cannotListenReportsServerError stays. So I am dropping the port-stepping test and rewording the header to match. The test for a port that cannot be used at all is enough here.

virtualSystemEvents runs a whole scenario in one test. It turns a channel off, sets VSet, and waits a fixed 200 ms to confirm that exactly one value arrives, marked first and last of its batch. It also checks the status spy, the disabled-events drop, transparent mode, and finally resetWorld with a disconnect count. Any one of these steps can fail the run. The fixed 200 ms wait makes the "exactly one" check sensitive to timing. The main-window event tests already follow a device change into its cell, and their header also covers live insertions and a lost event connection. So the part this file probably covers alone is the eventsEnabled gate on the event thread.

I am narrowing the test to disabledSystemDropsEvents. It still connects virtual system 2 through the real server, waits for its event thread, and lets the spy go quiet. Then it clears eventsEnabled under eventStateMutex and sets VSet on board 0, channel 4. After 500 ms it expects no updateValueAndWidget at all. Then it re-enables events and changes VSet again, to a different value.

That second half is what makes the first half meaningful. Without it, a silent event path would pass the "dropped" check. Waiting for at least one value, rather than exactly one, avoids the timing issue. That channel's power state is not set here, so a change may arrive together with status updates or ramp values. The first captured value must belong to sys, which proves it came through this system's connection. The second VSet has to differ from the first, or the device might report no change. The status and lost spies, the values.clear() and the transparent-mode spy are no longer needed. The test ends by disconnecting through disconnectVirtualSystem instead of resetting the world, so nothing else is left counting disconnects.

The header changes to describe the new last item. The other suites in the same effort lose their own overlapping checks: logging to file, library refusals, some panel details. Those may leave helpers or includes unused, so I still need to check that eventFloat, disconnectsOf and the transparent-mode helpers are still used somewhere in this file and its support header before removing them.

What the remaining test pins down is this: a disabled system emits nothing for a real device change within the wait, and once events are enabled again, the next change reaches the router and is attributed to the right system.